Conflicting command-line options are resolved silently today: the leftmost one wins. That covers a long option repeated with different values and a long option that contradicts a short letter, so a user's mistyped invocation runs with settings they didn't expect. These cases should be rejected with a usage error. Conflicting short letters can still be settled leftmost-wins.

Right now Parse_Arguments strips options out of the argument vector and fills a Run_Settings. When two options conflict, the leftmost wins, and only an unknown long option or a bad value throws Errors::Usage_Error. The result is that something like a repeated long option with two different values, or a long option disagreeing with a letter, passes without complaint. I want those cases to throw Usage_Error. Letter-against-letter conflicts stay leftmost-wins, and the header comment has to describe the new rule.

To detect a contradiction, I plan to parse each long option on its own into settings and then compare that with what the parser already holds. Defaulting operator== on Run_Settings gives me the comparison with no hand-written field list that could fall out of sync when fields beside Output_File or Undefined_As_NaN are added later. The parser source still needs a look to decide how "already set" gets tracked. Tests should cover a few cases. The same long option given twice with the same value must be accepted. Different values must throw. A long option that contradicts a letter must throw in either order. Conflicting letters must still resolve to the leftmost.